The device-pixel scaling test reads its expected window size and control places from a shared helper in a header, so a reader must look elsewhere to see the numbers. The test should state its expected sizes plainly and check only what shows the doubling.

Today controlsDoubleInDevicePixels takes kWindowAt96Dpi and placesAt96Dpi from the shared test header. For each of three controls it checks the geometry and that a grab is kScale times the place's size. The 96-dpi geometry test in another file uses the same pair. Only these two tests use the pair, and it hides simple literals behind a list of widget and rect pairs. I am writing the numbers out where they are used, so I can delete the helper from the header. The test becomes windowDoublesInDevicePixels. It checks that the view is 445 by 234 and that the "=" key sits at 152, 152, 81 by 33, both in logical pixels. It then checks that a grab of the window is 890 by 468, twice as wide and twice as high.

I am dropping the per-widget grab sizes. The window grab already shows that painting happens at twice the resolution, and one control's geometry shows that places stay at their 96-dpi values. Checking more controls probably adds little. The 96-dpi geometry test still lists all three places, the ON key, the "=" key and the display, each with its own literal rect. These literals must equal the values the helper held, so that neither test's expectation changes.